The command-line tolvar needs a `run` command that tests the link on real ports. It should be able to write a log file named on the command line. Today the command-line UI always cancels the save-file dialog, so no log can be created. It also prints every information message to stderr itself, which gives noisy, duplicated output. The command should print one clear line of its own when a port or the log cannot be opened.

Right now CCommandLineUi answers AskSaveFileName with nullopt, so the document's log-file creation always looks cancelled. ShowInformation both stores the text in `messages` and writes "tolvar: …" to std::cerr. That suited a UI with nothing above it. The new run command drives the document itself: it sets the ports, asks for a log file and reports failures. When it cannot connect, it should print its own single line, not whatever messages the document happened to raise on the way. So I'll have ShowInformation only keep the text in `messages`, which lets the command decide what goes to stderr, and drop the iostream include.

For the log, I'll add an optional `logFile` member that AskSaveFileName returns. Unset, it still behaves as cancel, so other callers keep today's result. The run command sets it before issuing kCreateLogFile. It then checks FileLog().IsOpen() and reports OpenFailure() on failure. I'm also widening sPortChoice::parity from std::uint8_t to unsigned. It probably gets filled from parsed flags, and a plain unsigned avoids narrowing. Tests should pin down a few things: a failed port or log open produces one line and exit status 1, a given log file is actually written, and no "tolvar:" noise leaks from the UI.